A playlist whose addresses contain invalid UTF-8 can end up with duplicate channels. For example, two entries whose addresses differ only by a stray 0xFF versus 0xFE byte both appear as the same address, with a replacement character, yet both are kept. Addresses that decode to the same text should count as one channel, as the rest of the app already sees them.

IPTVRepository::parseUtf8 wraps the raw bytes in a string_view and gives it straight to the Parser. The parser's m_seen set holds string_views into that buffer, so it deduplicates on raw bytes. Invalid bytes are replaced with U+FFFD only later, when text becomes a QString. So "https://h/\xFF" and "https://h/\xFE" count as different during dedup and identical afterwards. Normalizing inside the Parser would not fit well, because m_seen relies on views into one stable buffer. Instead, when the input is not valid UTF-8, I decode it once with QString::fromUtf8, re-encode it, and parse that buffer. It has to stay alive through the parse, and the channels probably copy their text out of it. The current body becomes parseValidUtf8 in the anonymous namespace, and BOM stripping stays there.

Valid input, which is the common case, should not pay for that copy. I am adding text::isValidUtf8. It skips eight ASCII bytes at a time and otherwise uses codePointAt. A result of 0xFFFD with width 1 marks a bad byte, while a real U+FFFD is three bytes wide. This extra pass must stay cheap on 100,000-entry lists. The parse test should check that the \xFF and \xFE addresses collapse to a single channel named "A".